Tab strips on Form1 show their body in the wrong colour. Wine, for one, paints the tab control's area white behind the controls laid on it. The panel under the tabs should look like a raised panel that matches the form's own background, and the layout test should still hold for tab strips.

Today the tab control is created at the full design height, so its own body covers the whole panel area. How that body is painted depends on the common-controls implementation. Under Wine it comes out white, unlike the controls on top. My fix is to shrink each tab strip to its row of tabs. I measure the row by inserting a temporary item, reading TabCtrl_GetItemRect and deleting it again. The panel below that row, down to the design height, is then drawn by the window itself with DrawEdge raised in WM_PAINT, using rectangles kept in a new panels_ member. I rule out recolouring the tab control through messages, because the colour it paints is outside what the window can count on.

A side effect is that a tab strip's HWND is no longer as tall as the design says. So the layout test in EveryControlCarriesItsNamePlaceAndCaptionFromTheDesign has to skip the height check for kTabStrip, the way it already does for kDriveList. A comment there explains both exceptions. Left, top and width are still checked, and that matters because SWP_NOMOVE keeps the position and the width stays place.width. Separately, calling SetProcessDPIAware at entry stops the system from stretching windows whose twips are already scaled.